The headers and tests are formatted by hand, and inconsistently. Trailing comments are padded to different columns, and long declarations and test assertions wrap at a narrower width than the rest of the code uses. I want the whole tree to match one mechanical formatting style with a wider line limit. That way diffs stop carrying whitespace noise and reviewers can trust that a formatter run changes nothing.

This header has hand-aligned trailing comments. The `Message` fields, the `NoteCapture` vectors and the stream methods each carry extra spaces so their comments line up, but the blocks disagree with each other. `renderStreamBlock` and `streamIdle` are padded to a column that `streamPosition`, which has no comment, breaks. `playNoteAlone` wraps its parameter list even though it would fit on one line under a wider limit. The cause is simply that nobody enforces a style. I'll let the formatter decide: consecutive trailing comments align to the minimum gap, isolated ones get two spaces, and anything that fits within the wider limit joins onto one line.

I'm applying this to every source and test file, not just this header, so the change lands as one whitespace-only sweep rather than drifting in with later edits. The instrument header, the pan tests and the oscillator/mixer tests change the same way. Long `EXPECT_EQ` and `SCOPED_TRACE` calls get rejoined or rewrapped, and the literal arrays get reflowed into columns. Nothing semantic may change: no identifiers, strings or signatures. The project should build and the existing tests should pass unchanged. The real check is that running the formatter a second time produces no changes.